The log reports how long `draw()` takes, but nothing records when a frame actually reaches the screen. Drawing time leaves out the swap and whatever the GPU and X server still have queued. The log should mark the moment each frame is really shown, so that end-to-end latency can be measured.

Right now `GLWindow::draw()` sets the polygon mode, calls `drawModel()`, and logs "Drawing Time" using `millisecondsSince(start)`. That number stops as soon as the GL calls have been issued. The buffer swap happens later, in FLTK's `Fl_Gl_Window::flush()`. The GPU work and the X server's compositing are asynchronous, so a timestamp taken inside `draw()` says nothing about when the frame becomes visible.

I'll override `flush()`, since that is the point where FLTK runs draw and then swaps. It calls the base `flush()`, then `glFinish()` to drain the GL pipeline. It then waits on a display-synchronisation helper declared in `view/display_sync.h`, `zelvar::syncWithDisplay()`, which I write separately. Only after that does it log "Frame shown". Putting this in `draw()` would log before the swap, so it goes in `flush()`.

The header gains the `flush()` override and a comment describing what it does.

One cost: `glFinish` blocks, so every frame now stalls the UI thread until the GPU finishes. That is acceptable for a diagnostic, but worth watching.

A test should check that "Frame shown" follows each "Drawing Time" line, exactly once per redraw.